In the browser shell, each tab is a page of the host, but the pages are not kept apart. Calls from all tabs share one small pool of task threads, so a long scan in one tab can make other tabs' calls wait. There is one stop flag, so Stop in one tab ends every tab's scan. Every event goes to every page, so a tab sees progress from scans it never started. Each tab should have its own calls, stop and progress. Calls should not queue behind one another. Closing a tab should end what that tab was running.

Today the host holds one AppCancel and one emit that loops over every attached page. A call goes to the dispatcher, which runs task commands on a pool of `task_threads` workers. That value defaults to 4. It is fine for a desktop window with one page. In the browser shell, where many tabs attach as pages, it breaks in three ways. A fifth long task waits for a free worker. The shared cancel flag means a page's "stop" command stops everyone. The broadcast emit spreads one tab's progress to all tabs. All three come from the host having one context, and the pages having none of their own.

I plan two options, both off by default so the existing shells behave as they do now. `thread_per_call` runs each call on its own thread. `state_per_page` gives each page its own AppContext, with its own cancel flag and an emit that sends to that page only. The clipboard stays shared. `call` gains a page id, with 0 meaning no page in particular, so the existing call sites still compile. Raising `task_threads` would also ease the waiting, but any fixed number can be exceeded by enough tabs, and it does nothing for stop or events. I keep the old shared context as the fallback for page 0 and for hosts without the option.

Detaching a page should raise that page's cancel flag before the page is erased, so a closed tab does not leave a scan running. Per-page emit has to keep the ready/waiting behaviour: events for a page that is not ready yet are held back, capped at kMaxWaitingEvents. I will pull that logic out of emit so both the broadcast and the targeted path use it. Threads started per call must be tracked so `stop` can join them. A running call still needs to finish after its page has been detached, so it should probably hold its context by value rather than by a reference into the page list.

The test helper `call` needs to take an optional page and pass it on. For the new test I want a table with two commands. One is a task that emits "began" and then spins until its cancel flag is set. The other is an inline command that sets the flag. The test attaches pages a and b and starts six waiting calls in each, twelve in all, which is more than the default pool size of four. It then waits until each page has seen six "began" events. That shows every call started at once, and that each page received only its own events.

Stopping page a should answer all of a's calls with "stopped". A short wait on b's futures should time out, so b's calls are still running. Detaching b should then finish b's calls as well. The test sink needs a locked `size()` so the test can poll it while worker threads push events.